When the key selection panel is rebuilt and the previously focused widget's name no longer exists in the new panel, keyboard focus is lost entirely. Focus should instead land on the panel's main key grid, at its current button, so keyboard navigation keeps working without a mouse click.

Right now placePanel restores each KeyGrid's current button from gridStops_, then, if a focused name was passed, looks up a child widget with that object name and focuses it. If the rebuilt panel has no widget by that name, nothing gets focus. The keyboard user is stranded, and probably the top-level window or nothing holds focus.

I am keeping the name lookup first, because restoring the exact widget is still the best result. Only when it fails do I fall back to a KeyGrid that is a direct child of panel_, found with FindDirectChildrenOnly so a nested grid isn't picked by accident, and use its current() button. Those stops have just been restored, so current() should point at the right button. If focused is empty I return early, as before. If there is no direct grid, or current() is null, nothing is focused. A test should rebuild the panel with a stale name and check that the top grid's current button gets focus. A valid name should still win.